The Blowfish ECB decryption only works in place on one buffer. The reader therefore has to copy enciphered file bytes into a separate buffer before deciphering them. It should be possible to decipher directly from a read-only source into a destination buffer and skip that copy.

Today BlowfishEncryptEcb and BlowfishDecryptEcb take a single mutable buffer. CryptEcb walks it in groups of INTERLEAVE blocks, then handles leftover blocks one at a time. CryptBlocks loads both little-endian halves of N blocks from that buffer, runs the 16 rounds, and stores back into it. The reader holds the file data as const bytes, so it presumably has to copy them first. I'll split the pointer into a const `in` and a mutable `out` all the way down through CryptBlocks and CryptEcb. The existing in-place entry points then pass the same buffer for both, which keeps their behaviour. A new decrypt-into entry point passes distinct pointers. I add only a decrypt variant because only the reader needs it.

The aliasing contract matters. CryptBlocks loads every block of a group before it stores any, so `out == in` is fine. A partial overlap is not guaranteed to work, so the header says "equal, or not overlapping". Tests should check that decrypting into a separate buffer matches in-place decryption and leaves the input untouched. They should use block counts that exercise both the interleaved path and the single-block tail, including zero.